The fault-injection layer cannot make SetFileTime fail, so the error paths in copy code that restores file timestamps are never exercised. Users should be able to inject failures into SetFileTime by the name "SetFileTime", grouped with the other copy operations.

The table is a macro list of ROW entries. Each row gives an internal name, the name users put in fault specs, a category (Truncate, Read, and so on), a return type, a parameter list and the real call to forward to. The wrapper file already pairs each hooked function with DecideOn on a k-prefixed constant and a Real-prefixed forwarder, which are probably generated from this table. SetFileTime has no row, so it always goes straight to the OS. I will add a row with the same signature as ::SetFileTime and put it under Copy, since setting timestamps is part of copying a file. I prefer one row to a hand-written hook because the constant, the spec name and the real pointer then stay consistent with every other entry.

The wrapper checks DecideOn(kSetFileTime, h) and, on a hit, returns FALSE through Failed<BOOL>. Otherwise it forwards all three FILETIME pointers unchanged, including nulls, which mean "leave this time alone". I still need to check that nothing else keeps a separate list of hooked functions or category names. A test should inject a fault on "SetFileTime" and check that the copy path reports the failure. With no fault set, it should check that the timestamps are applied as before.